The cell edit dialog only works against the full main document window. It takes that window as its parent and its data source, asks it whether an edit is allowed, and writes the cell through it. So it cannot be opened from anywhere else, or tested on its own, without the whole window. It also sets up its own title, object name, help page and Return/Escape handling by hand, as the other dialogs do. The edit should depend only on the narrow, task-facing view of the document. The caller should decide how a new value is checked and stored.

Behaviour must stay the same:
- Return and Escape confirm the edit.
- A refused value leaves the dialog open.
- The dialog closes by itself when its document goes away.

Right now `pEdycja` is built from `(col, row, TDokument*)`. The row and column are 1-based and it subtracts one from each. The document doubles as the Qt parent, and `doc_` is the liveness check in `currentText`, `tick` and `accept`. The constructor sets the object name and the `helpPage` property itself, then calls `setDialogLook`. An event filter on the line edit catches Return, Enter and Escape and calls `accept()`. `accept()` asks `cellEditRefusal` for a message and shows a `notice` if there is one. Otherwise it hides the dialog and calls `storeCellText(row_, col_, text, this)`. Every one of those calls assumes the concrete document window class.

The need comes from that coupling. The dialog only reads the dataset (file name and cell text), asks `isBusy()`, and needs to know whether the document still exists. I'll change it to take a `TaskDocument*`, 0-based `row` and `col` in that order, and a `Store` callable, with an explicit parent. Liveness goes into `guard_`, built from `document->object()`. That is probably a `QPointer` on the underlying `QObject`, so the checks in `currentText` and `tick` keep working even though the task-facing interface itself is probably not a `QObject`. `currentText` tests `guard_` first and short-circuits before touching `doc_->isBusy()`. Since `mDokument.h` no longer comes in, `mApp.h` is needed for `fileName()`.

I considered keeping the two calls, refusal check then store, but passed through the interface. I rejected that. The split is really one decision, "try to store this text, tell me if you refused", and the caller already knows how to show the refusal. So `store_(edit_->text(), this)` returns a bool. On false the dialog stays open. The `this` lets the caller parent its notice to the dialog. One ordering change: the store now runs before `hide()`, where the old code stored after hiding. I need to confirm that no store path depends on the dialog being hidden. When the document is gone, `accept()` skips the store and just closes, as before.

For look and keys I'll use the shared dialog kit. It takes the title, object name "pEdycja", help page "editing.html#cell-edit" and font size 11, with `onReturn` and `onEscape` both mapped to `accept()`. That drops the local event filter and the `QKeyEvent` include, and `okButton` replaces the hand-made default OK button. The old filter only reacted while the line edit had focus. The kit's handlers probably act dialog-wide. With focus on OK, Return clicked it anyway, so the effect should match. I still need to check that the kit's Escape overrides `QDialog`'s default reject. Otherwise Escape would close the dialog without storing.

The header must drop `eventFilter`, add `guard_`, `store_` and the `Store` type, and change the constructor signature. Every caller has to be checked. Each must pass 0-based coordinates in row-then-column order, since the old order was column-then-row. Each must also wrap `cellEditRefusal` plus `notice` plus `storeCellText` in the store callable. The caption still prints `row_ + 1` by `col_ + 1`, so that off-by-one is easy to get wrong in only one place.

A test can use a fake task document and a recording store. It should pin down:
- The title carries the file name, and the caption shows 1-based coordinates.
- The edit starts with the current cell text.
- Return and Escape each invoke the store once with the typed text.
- A store that returns false keeps the dialog visible.
- With the document's object destroyed, accepting does not call the store, and the next `tick` closes the dialog.